The error module lets any caller build an input/output error from a bare code, and it exposes its code-to-message table publicly. That invites code such as the print form's list-click handler to invent a "file not found" error instead of reporting the real reason a file failed to open. Now that loading a profile raises its own error, errors should only come from real errno values, and the message table should stay internal to the error module.

Right now `InOutMessage` is public and maps 2, 3, 4, 5, 100, 101 and 106 to German texts, with "I/O-Fehler N" for any other code. `InOutError::FromCode` pairs a code with that message, and `FromErrno` uses it. An errno that `IsNamedErrno` rejects keeps its own number and a plain "I/O-Fehler N" message. Any other errno goes through `InOutCodeFromErrno` and then `FromCode`. The one outside caller I know of is the list-click handler, which probes the file with a `TextReader` and then throws `FromCode(2)`. Once the profile loader raises the real error itself, that caller is gone.

So I remove `FromCode` and its declaration, along with the header declaration of `InOutMessage`. I move `InOutMessage` into the anonymous namespace next to `IsNamedErrno`, and `FromErrno` builds the error inline from the mapped code. I could keep `FromCode` as a private static member instead. But a file-local function keeps the header smaller and ends the temptation to make errors from invented codes. Before deleting, I still need to search the whole project, tests included, for other uses of either name. Any test that calls them must go through `FromErrno` instead.

The important edge case stays as it is: EIO is 5, and because it is not a named errno it still reads "I/O-Fehler 5", not "Dateizugriff verweigert". Tests should check that. They should also check that a named errno, probably ENOENT, gives code 2 with "Datei nicht gefunden", and that an errno with no mapping keeps its own number and the generic message.